There is no easy way to see what the print window and the print-position dialog actually look like without running the app by hand. I want the test suite to be able to save pictures of both windows into a folder I choose, with realistic Japanese address data, so people can review the layout. Normal test runs should be unaffected.

The existing tests drive the print window through a Screen helper built from entries(n). They click buttons such as Command2 and check the values that get saved, but nothing ever produces an image. The simplest way to get images is to add one more test slot. It reads an environment variable, TAGORA_SCREENSHOTS, and skips with QSKIP when the variable is empty, so CI and ordinary runs behave as they do today. I prefer this to a separate tool because Screen already knows how to build the window with data. I fill the first card with a Japanese name and three address lines so that full-width text is what gets rendered.

The flow is: show the window, grab it and save it as frmPrintH.png in the folder. Then click Command2 to open frmPriloc1, found by its object name as a child of the window. Inside that dialog I press its Command2 and Command4 so it shows a changed state, then grab and save it as frmPriloc1.png. Each save goes through QVERIFY, so a folder that cannot be written fails the test loudly. The dialog lookup is probably worth a null check, since a renamed object would crash the test instead of failing it.